On the Graph page of the plot options dialog, the manual Min and Max boxes for the X and Y axes quietly rewrite what is typed. They drop characters they cannot take, so "-4O" (letter O for a zero) can turn into a different number. They also round to two decimals and clamp to a fixed range, so a value like "1e400" never reaches OK as typed. The plot then gets a scale the user never asked for. Wanted: keep the axis text exactly as typed. If a manual axis bound is not wholly a number, OK is refused and the offending field and its text are named. An automatic axis ignores its fields.

Today `TPlotOptions` takes the axis bounds only as doubles through `EditScale`. The dialog feeds it from `QDoubleSpinBox` controls set to two decimals and a range of ±1e7, and it rereads both axes on every change. The spin box is where the damage happens: the model never sees the text, so `Validate` cannot refuse it. `Validate` already refuses bad marker locations and a bad limit-line Y, but it reports only trace and marker indices.

I keep the typed strings in the model. A new `EditScaleText` stores the min and max text per axis, marks that axis as typed, and sets `Manual` and `Changed`. It also copies into `Min`/`Max` any text that already reads through `ReadNumber`, so a good bound takes effect at once while a bad one waits for `Validate`. `Validate` then checks both fields of each axis that was typed and is manual, after the marker and limit checks, and fails on the first text that does not read. An axis on automatic is skipped even with junk in its fields, and the test pins that. `Activate` must reset the typed flags, or stale text from an earlier opening could block OK.

The failure has to say which field failed, so `TOptionsFailure` gains a `Scale` index (0 to 3, X Min through Y Max), the field's label, the text, and `Message()`. The message reads like: X Axis Min: "-4O" is not a number. Marker and limit failures get the same treatment ("M1 location", "Limit line Y") so every refusal speaks one way. In the dialog the spin boxes become `QLineEdit`s filled with `%g` at 8 digits. Each edit calls a per-axis `ReadScale(a)`, so touching one axis no longer overwrites the other, which may have just been set by a unit change.

The test should pin these cases. "-4O" on Y Min fails with `Scale` 2 and the exact message. "1e400" on Y Max fails with that field name. The same bad text on an automatic Y axis passes. " -40 " and "-1e1" pass, which relies on `ReadNumber` accepting surrounding spaces and exponents, and `MakeChanges` then yields a manual Y axis of -40 to -10. The existing limit-line test gains the message check.